The import command parses its own command-line options and checks by hand that an output file was given. Each subcommand probably repeats this, so option definitions and "missing required option" errors are handled inconsistently across commands. Import should take options that are already parsed and validated, in the same way as the other commands, with no change in what users can pass.

Today RunImport takes the raw QStringList. It builds its own vector of TOptionDef covering --help, --output, --series, --separator, --header, the repeatable --field, --link and --size, appends PictureOptionDefs(), and builds a TArguments from them. It then throws EUsageError("missing -o OUT") when --output is absent or empty. This couples the command body to parsing, and the definitions cannot be reused for help text or dispatch. I want RunImport to take a const TArguments& and keep only the command-specific checks: the single positional SOURCE, and the .kel/.png suffix test on the output. An alternative is to keep parsing inside RunImport and share only a helper, but then each command still owns its parse step, and the required-option check stays scattered.

The risk is the dropped output check. After the change the code dereferences *Output right away. So the caller, probably a command table that owns these definitions, must guarantee that --output is present, or this crashes instead of giving a usage error. I need to check that the central parser supports marking an option as required and rejects empty values. The option set, including the picture options and the repeatable --field, has to move over exactly. Tests should pin that omitting -o, or passing an empty -o, still gives a usage error, and that wrong suffixes and extra positionals still fail as before.